Two places read a settings file's text into a Settings value by the same steps. One is taking in settings another game on the profile has written since. The other is applying the profile's settings once the platform runs. Each does it by hand: start from the layout's default bindings, parse, and drop any bad-line warnings. This should be done once and shared, so the two paths cannot drift apart when one is changed.

Today take_in_settings_written_since and apply_profile_settings each build a Settings value themselves. They set its bindings to platform::layout_default_bindings(), call parse_settings with a throwaway vector of warnings, and use the result. The two comments on that vector even give different reasons for ignoring it: "the other game wrote it" and "told once already". Both reasons come down to the same thing. Start-up already reported the bad lines, and nothing useful can be done with them here. I'll pull the steps into one helper, settings_from_text, that takes the text and returns the parsed Settings. I'll place it after read_settings and write one comment that covers both callers. The layout defaults matter because keys the file does not name should follow this keyboard's layout, which is known only once the platform runs. Keeping that in the helper means neither caller can forget it.

I'm keeping behaviour the same. The first caller still assigns the whole result to profile.file_settings and then moves the text into profile.settings_text. The second still copies only the bindings into file_settings and settings before calling platform::set_bindings. I considered reusing read_settings, but it counts and reports bad lines, and that is exactly what these callers must not do again. A test should check that text which leaves some keys unnamed gives the layout's defaults for those keys in both paths, and that bad lines produce no new warnings.